The cache's failure tests are spread over several tests, and each one checks a different mix of things. Some compare the whole state before and after. Some check only the frame records, and some check only the numbers. A few leave out the "nothing changed" check altogether for some of their cases. It is hard to tell whether every failure really leaves the cache untouched and writes exactly one text and the right frame. I want each failure of the cache held to the same contract and stated in one place, so that a new failure or a regression in any of them is caught the same way.

Today the failure cases are split across ReadFailures, WriteNullDataFailsAfterTheBufferGrew, UserBufferTooSmallAndNotResizable, LengthsThatWrapAroundFailWithoutAllocating, ResizeBufferWithoutStorageLeavesTheCacheUnchanged and UseBufferFailuresChangeNothing. Each builds its own cache in its own shape. Each then chains several failures on that one object, clearing codes and events by hand between them. The checks drift from test to test. The moreBytes failure on a user buffer checks that records are empty but never compares state. The setMessageLength failure on an automatic buffer is checked only by its return value. Because later steps run on the object left by earlier ones, one failure that quietly changes something can hide behind the next.

I want a single test where every failure starts from one of two known states and is checked in exactly the same way. The first state is an automatic buffer filled with "0123456789" and the cursor at 4. The second is a 16-byte user buffer adopted with useEmptyBuffer and filled to 10. A table of rows fits this well. Each row gives a name for SCOPED_TRACE and picks the user or automatic state. It also has a plan step that sets refusals or allocation failures, the operation itself, the expected reason, the text's function number and text, and the exact records. Plan and operation need to capture locals such as out, to, source and storage, so I hold them as std::function, which means including <functional>. A per-row TEST_F would repeat the same setup nineteen times. Value-parameterised tests would make the capture of local buffers awkward.

The loop has to isolate rows. It calls allowAll, builds a fresh ZroCac, and runs the plan. The plan may need the cache, for example to refuse the byte at bufferPointer() + 7. The loop then takes stateOf, clears events, and runs the operation. Right after the operation it resets failAllocation(0) so that a leftover failure cannot reach the next row's setup. By then it has already asserted the result is 0, and after the reset it checks expectCodes with ZRCC_FAILED and the row's reason. It also checks expectOnlyText, the exact record list, and that the state is unchanged.

The edge cases need care. Reading 7 with a null pointer must report 6114 and not 6108, which pins down that the length is checked before the pointer. The wrapping write passes 0xFFFFFFFF through a volatile so the compiler does not flag a length far beyond the two-byte literal. moreBytes(0xFFFFFFFC) from cursor 4 wraps to zero and must fail with 2071 and no records. On the user buffer, a write or moreBytes of 7 from cursor 10 overruns 16 and gives 6113. resizeBuffer(16), even at the current size, and setDataOffset(17) give 6112. The null-source write uses a length of 2, which fits in the room the automatic buffer probably already has, so no growth happens and nothing should change.

Some old checks were not failures that leave the cache unchanged, so they do not fit this table. One is the null write that grows the buffer before failing. Others are a shrink that warns before failing, a destination refused only for reading, a user buffer refused only for writing being adopted, the exactly-full user buffer, and the largest non-wrapping moreBytes with its allocation count. I need to look at whether the remaining tests, such as ExitRecordsCarryAReasonLeftByAnEarlierFailure, WriteChecksSourceThenBuffer and UseFullAndEmptyBuffer, still cover each of these, and put back any that end up uncovered.

The test should pin down four things for every row: the zero return, the failed status with its reason, exactly one text from the right function, and the exact frame records, empty for moreBytes. Above all, it should pin down that stateOf is identical before and after.